In command-line mode with auto-exit, when the update worker thread cannot be started, the tool shows "无法启动升级,请重试!" and re-enables the upgrade button, but then stays open indefinitely. Nothing records that the run has ended, so the auto-exit never fires, and a script or installer that launched the tool waits forever. A run that could not start should end the same way a finished run does. The tool should close by itself with the not-finished exit code, leave the install folder untouched, and still show the failure text before it goes.

When `CreateThread` fails in `StartUpdateThread`, the code sets the status text, re-enables `m_btnUpgrade` and returns. That suits an interactive user, who can press the button again. In command-line mode no one is there to press it. The early return also skips whatever normally marks the run as done. The auto-exit probably watches `g_bUpdateDone`, so it never sees an end and the dialog just sits there.

I plan to set `g_bUpdateDone = 1` in that failure branch, only when `m_bCmdLineMode == 1`. An alternative is to call `EndDialog` directly from there, but that would create a second closing path next to the normal one. Letting the existing auto-exit do the closing keeps one path. It should also report the not-finished exit code, since the engine never ran. Interactive mode keeps its current behaviour.

The test is the hard part, because the code needs a real thread-creation failure to hit this branch. I'll add a small RAII helper that reserves address space with `MEM_RESERVE`. It starts at blocks of 1 GB and halves the size down to 1 MB, reserving at each size until `VirtualAlloc` refuses. After that, no free stretch is large enough for a thread stack. The destructor releases every block. The reservations must cover only the one call that starts the run, so that the dialog and test code can allocate normally otherwise. The test therefore kills timer `TIMER_START_RUN` first and asserts that it still existed; if it was already gone, the run started before the filler was in place. The test then sends `WM_TIMER` itself inside a tight scope and reads the status text only after the filler has been released.

If the fix fails, the dialog would hang and take the test run with it. To prevent that, a 20-second safety timer calls `EndLeftOpen` to cancel the dialog, and the test kills that timer afterwards. The test should check four things: the status reads "无法启动升级,请重试!", `g_bUpdateDone` is 1, the exit code is `engine::RUN_NOT_FINISHED`, and `inst\a.txt` does not exist, which proves nothing was installed.